Several text-import test files each carry their own private copies of the same small helpers: encoding UTF-8 sample text to ANSI or OEM bytes and building column boundary lists. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now this test file defines `ansi`, `oem` and `u8` in its anonymous namespace. `ansi` encodes UTF-8 text with `rtl::encode` to Windows1252 and `oem` encodes it to Oem850. The text-page tests carry identical copies, and the fixed-width road and page tests each duplicate `listOf` and `boundariesOf`. The copies are the same today, but nothing keeps them that way. I want one shared test-support header, included next to `TextRoad.h`, with a `samples` namespace that each file pulls in through a using-directive. Call sites then stay untouched.

The helpers must keep exactly the same behaviour, including the code pages and the `v >= 1` filter in `boundariesOf`. They also need internal or inline linkage so several test files can include the header. I also need to check that no local helper such as `repeated` collides with a name in `samples`. No new test is needed: the existing suites passing unchanged is the check.